In the frames tests of the qvs tool, two tests build a picture's transparency curve by hand. One is the fading-pictures test and the other is the uncovered-output test. Each has its own copy of a loop that creates the curve, adds a key, and sets its time and opacity for every (time, alpha) pair. This duplication makes the tests harder to read and easy to get out of step. I want each fade schedule to be stated in one short, readable line as its list of keys, with exactly the same keys as today, so the tests keep checking the same frames.

Right now both tests loop over a braced list of std::pair values. On every pass they call CreateTransparencyCurve()->AddKey() on a TExtPicSlideShowObjectComponent, then call SetTime(time) and SetValue(0, alpha) on the TTimeInteger key that comes back. In FadingPicturesMatchTheirCheckedFrames the keys are (0,0), (1000,255), (4000,255) and (5000,0) for each picture's PicturePart(). In UncoveredOutputShowsTheBackgroundOnceAPictureStands they are (0,0) and (1000,255) for the moving object. The loop body is the same in both, and only the component and the key list are different.

I'll add a small free helper next to the tests. It takes the component by reference and a std::initializer_list<std::pair<int,int>> of keys, and it runs the same loop. Then each call site becomes one line with a nested brace list. An initializer_list of pairs lets callers write {{0, 0}, {1000, 255}} without spelling out std::pair each time, which is the main readability gain. A variadic template or a vector parameter would also work but adds noise for no benefit. The helper takes a reference, not a pointer, because both callers already hold a non-null pointer and can dereference it. This also states that null is not expected. The helper keeps calling CreateTransparencyCurve() for every key, just as the current loops do. That call probably returns the existing curve after the first time, and I leave that behaviour as it is rather than hoisting it, so nothing changes in meaning.

The file needs <initializer_list> and <utility> included explicitly. There is no new test to write: the existing assertions on the rendered frames at the listed times are what show the refactor is neutral. If the key order or values drifted, those frame comparisons would probably fail.